Resampling a NetCDF volume whose depth axis is unevenly spaced gives the wrong values today. The file is first put onto a regular grid when it is read, and then the resample job interpolates that grid a second time. Between the file's depth nodes, and especially around the points where the spacing changes, the output is blended from the reader's intermediate nodes instead of the file's real ones. Resample should interpolate once, straight from the file's own depth nodes, so that its output equals plain linear interpolation along depth.

Right now, when the NetCDF reader finds an irregular axis and no step was given for it, PlanResampling plans a resampling onto a regular grid with the default step. Every job then sees a regular volume, and resample interpolates that grid again. Linear interpolation applied to an already resampled grid is not the same as linear interpolation from the original nodes. Wherever the spacing changes, the first pass puts regular nodes across the bend, and the second pass blends between those instead of the true nodes. The fix is to let resample alone see the raw nodes and interpolate from them in a single pass.

My plan is an opt-in KeepIrregular option in NetcdfReadOptions. When it is set and no step was given, PlanResampling records the mean spacing, (last − first)/(n − 1), as the grid step and skips the resampling. NetcdfBoxes::Nodes returns the kept coordinates. OpenPlaced copies them into CellSource::IrregularNodes, which stays empty for even axes. AddVolumeJob turns the option on only for "resample", through InputOptions::keepIrregular, so every other job keeps reading a regular grid as before. I prefer this to widening the reader's default resampling: only the resampling job can use the nodes, and the job-side interpolation along an axis with nodes still needs a look to make sure it uses IrregularNodes.

A few edge cases matter. An explicitly given step still resamples in the reader. OpenPlaced returns false when an index or resample option is given, so nodes are only kept on the in-place path. Nodes have to be increasing in cell order. The test should write a classic NetCDF file with depth nodes 0, 10, 25, 45, 70, 100 and then check two runs, one with --step-z 2.5 and one with --cells-z 7. For each run it checks that the output z axis is right and that every column equals numpy.interp from the nodes, within rtol 1e-6.